The surveyor has no way to reach a guide from the main window. The guide should open from the window's context menu and with F1, sitting after the copy and export commands with a separator between. If the guide file is missing or cannot be read, the surveyor should get a plain message saying so rather than an empty window. If the guide is already open, asking again should bring it forward.

Form1's context menu has just two entries, copy all results (Ctrl+C) and export points, both made in createActions() through command(). I'll append a separator action and a "使用说明" entry bound to Qt::Key_F1 that calls a new slot, Guide_Open. The guide window follows the existing FigureWindow_Open pattern: a QPointer member that is made on first open and then shown, raised and activated. I prefer that to a modal dialog, because the surveyor keeps the guide open beside the computation, and a second F1 should reuse the window instead of stacking copies.

Before making the window, I check the path with QFileInfo, which must be a file and readable. If the check fails, I pass guideMissingMessage on the path through parts_.messages->tell and return without making the window. Because creation happens only once, a guide deleted after first opening won't be noticed, and that seems acceptable. The path comes from parts_.guide, which RealParts fills with guideBesideProgram() when it is empty. So tests can inject their own path. Tests should cover three things: with a missing or unreadable path, one message is told and no window is made. With a valid file, the window appears. A second call reuses the same window. The header needs the forward declaration, the slot and the member.